The one-piece paths for PNG image data, inflating a whole image on read and deflating one on write, spend an extra pass over memory the size of the picture. They fill each output buffer with zeros, and the decompressor then writes over every byte. For large images, up to the whole-buffer limit, that clearing is wasted time. These paths should allocate their output without setting it first, and behave exactly as they do now.

Right now InflateWhole builds a std::vector of `size` bytes, and libdeflate then fills it completely. The function already returns nullopt unless `made == size`, so every byte kept has been written, yet the vector's value-initialisation clears the whole buffer first. DeflateWhole does the same with a buffer of compress-bound size and then shrinks it to the compressed length. On the read side, the IDAT gathering also grows a vector through resize, which zeroes bytes that the stream read overwrites right away.

My fix is a small owning buffer built on make_unique_for_overwrite, holding a pointer and a size. It gives data() and a size member, and both functions return it. I choose this over a vector with a custom allocator because it is simpler and makes the "not set first" intent plain. The catch is that size is now a member, not a method. So DeflateWhole assigns out.size to the compressed length in place of resize, and callers must change from size() to size: the PNG writer's chunk loop, the test helper that copies into Bytes, and the IDAT reader. A zero size should give a null pointer and not call the allocator. The reader's ReadChunkData then takes a raw pointer into a buffer sized up front, and I have to guard against overflow against what is left in it.

Tests should check three things. Inflating a valid stream still gives exactly `size` bytes. A short or damaged stream still gives none. Deflating and then inflating should round-trip, including for empty input.